When an error report link is built and the SDK has a last error, the localised "ERRCODE_%d" and "ERRMSG_%s" texts are fed straight to a printf-style formatter. A translation with a different or extra placeholder then yields wrong or broken text. The code and message should be inserted into the translated text reliably, whatever the translation contains.

In `ErrorReportLink`, the detail text gets the error code and message appended whenever `qel_get_last_error_code()` is non-zero. Today each localised text is converted to UTF-8 and used as the format string for `util::Format`, with the int code and the C string message as arguments. The translated strings are data, not code. If a translator writes `%s` where `%d` is expected, or adds a second specifier, the varargs no longer match and the output is undefined. I will use the project's placeholder filler from util/TextFormat.h instead. The caller converts the code to text with `std::to_string`, and the message with `Utf8ToWide`, keeping the empty-string fallback for a null message. Both are passed as UTF-16 values, so the text never round-trips through UTF-8.

Several other call sites have the same pattern, and I will convert them the same way. These are the receipt counts and send failures. The final `WFormat` that builds the link itself uses a fixed format, so it stays. A test should give translations whose placeholders are `%s` or `%d`, plus a null message, and check that the detail text reads correctly.